Send Feedback always goes through a hard-coded mailto: link. It ignores the program's own mail composer even when one is available, and the support address and signature cannot be changed. There is also no way for a user to choose how mail leaves the program. Feedback should use the configured mail path when there is one. The Options menu should offer mail settings. The frame tests should reflect both.

Today CLogicMain::SendFeedback builds a mailto URL by hand, with a fixed address, subject and body, and opens it through Desktop::Shell(). The contacts subsystem is probably meant to provide an IMailSender. Once that is installed, feedback should go through it, with the mailto path kept only as the fallback. The address and the "Verdanta team" signature should come from the "Feedback" settings group, with the current values as defaults. The main frame also needs an "actionMailSettings" command in the Options menu. It opens the mail settings dialog with the same keyring the composer reads.

In the frame test, the Options menu now lists three entries, so MenuTexts(1) must include "Ma&il Settings...". The feedback assertion expects a shell launch whose target starts with "mailto:". With the real mail path in play, a mail program on the test machine could handle the mail and no such launch would happen. I scope a NoXdgEmail guard around the trigger so the fallback path is forced and the test does not depend on the machine. The guard's scope ends right after the trigger, so it does not leak into later steps. The logic-level feedback test should now expect CRLF line breaks in the decoded body, since the shared mailto helper produces "\r\n".